The sheet reader misreads valid worksheets in three ways. A prefixed root element (for example `x:worksheet`) goes undetected when a long comment or processing instruction comes before it, so no rows come back. A `>` inside a quoted attribute value of a row, cell or value tag is taken as the end of the tag, which breaks the cell that follows. Boolean and error cells whose value has surrounding white space are not recognised. The same file must read the same way whatever writer produced it and wherever the stream's reads happen to split.

`DetectNamespace` reads the declaration and then looks for the root element's prefix only in the first `kPrefixWindow` (256) bytes after it. The root's namespace declarations are then read within `declaration + kRootTagWindow`. A comment or processing instruction longer than that window hides the root. The prefix comes back empty, the tokens stay unprefixed, and every `<x:row>` is skipped. The comment meant to make the answer independent of read sizes, but it does so by giving a wrong answer for long prologs. I want to walk the prolog with the shared `XmlScan::ScanProlog`. Each time it reports no root yet, I advance `cursor_.Position` by what it has passed and refill. This keeps the buffer from growing with the prolog. No row can stand before the root, so consuming those bytes is harmless. Once the root is found I move the cursor onto it, run `DetectPrefix` there, and measure `kRootTagWindow` from the root rather than from the declaration. If the part ends before any root appears, I return as now. The 256 constant survives only as the initial read size in `ReadDeclaration`, so I rename it `kLeadingBytes`.

The second problem is the many places that take the first `>` after a tag name as its end. These are `ReadRow`, the fallback in `ParseCell`, the `<v>` tag in `GeneralCell`, and generic markup in `SkipMarkupRefilling` and `ParseRowBody`. A quoted value may legally contain `>`. The shared `XmlScan::TagEnd` skips quoted values with either quote, and the tag scanner and shared-string reader are moving to it too. I wrap it in a local `TagEnd` that works in `int32_t` offsets and returns -1 when the tag doesn't end in the window.

The refilling callers need care. Today they resume at `End` after a miss. That is wrong if the window ends inside an open value, because the quote state would be lost. `TagEnd` reports a resume point, which is the opening quote of a still-open value or else `end`. I store it relative to `cursor_.Position`, because `Fill` may shift the buffer. The non-refilling paths in `ParseRowBody` and `ParseCell` still just fail when there is no end. `MarkupAt` goes away. `OpaqueAt` says whether the markup is a comment, processing instruction or CDATA with its own terminator. Otherwise it is an ordinary tag, found with `TagEnd` from one byte in.

For the same reason, `ReadAttributes` should stop being its own tokenizer. Instead it calls `XmlScan::ForEachAttribute` over the tag up to `gt`, starting at the attributes. It still picks out single-letter `r`, `s` and `t`. That keeps cell attributes parsed the same way as `FindAttribute`/`AttributeValue` elsewhere.

Third, a `t="b"` or `t="e"` value such as `<v> 1 </v>` or a padded `#N/A` fails to parse. XML white space is not part of these codes. I trim it for those two types only, since string text keeps its spaces. In `AddValueInWindow` I narrow `vs`/`ve`. In `AddValueCopied` the text is already in the accumulator, so I trim there and `memmove` it down. `TrimSpace` returns early when both ends are above `' '`, which is the common case.

Tests should cover these cases:
- A prefixed sheet behind a comment far longer than 256 bytes, read with small stream chunks.
- `>` inside single- and double-quoted attributes on `row`, `c` and `v`, including a split that falls inside the value so the resume path runs.
- A self-closing `<v .../>` whose attribute holds `>`.
- Booleans and errors padded with spaces, tabs and line ends, both in-window and copied.
- Attributes with white space around `=` still yielding column, style and type.